A recording's duration measured shortly after the file last changed is never reused, so every listing measures it again. Finished recordings measured that way never reach the index either, so each restart measures them anew. Such durations should be reused whenever their version still matches.

Today `DurationCache::get` returns nothing for any entry whose `settled` flag is false. `save` also writes only entries that are both finished and settled. An unsettled duration is therefore useless: it is never answered and never persisted. The only real risk is narrower. A recording still being written can change within the same clock tick and keep its version, so a duration noted then should not be trusted as the final one. A finished recording does not change, so its version alone is enough to trust. While a file is being written, an unsettled duration is also fine to hand back for the same live version.

So I keep the `settled` check only where a duration measured during writing is promoted to finished. In that case `get` still declines, and the file is measured anew. `save` then writes every finished entry. The header comments on `get` and `put` need rewording to match. The restart test should no longer settle live.mp4 and should still show the finished recordings kept across restarts.